On the induction page, the two direction radio buttons (inductance from turns, and turns from inductance) are 3 px taller than the inductance field they sit beside. They don't line up with it, and their height doesn't match the multilayer-coil checkbox either. They should be exactly the field's height, stay 8 px apart, and still show the style's round indicator without clipping it.

Right now prCreatePanelInduction resizes rbIndFromN and rbNFromInd to the OneL edit's height plus 3. I think the extra 3 px was meant to leave room for the indicator, but it breaks alignment with the edit row. I want to resize each radio to exactly the OneL edit height and keep its width. The catch is whether the style's indicator still fits. So the test should check the radio height against both PM_ExclusiveIndicatorHeight and PM_IndicatorHeight from the button's own style, rather than me assuming a number. I also want to check that checkMpCoil ends up as tall as the radios. Whether it really does depends on how it is created, and that still needs a look.

The second radio is probably placed relative to the first. Shrinking the first one could move it, so the test should state the spacing directly: rbNFromInd's y equals rbIndFromN's y plus its height plus 8. The new test needs QStyle included to query the pixel metrics.